Damaged saves can hold planet figures at the very ends of the saved range, and the planetary governor's building step does not cope with them. With slot buildings at the top or bottom of the range, purchases can run without finishing. A price below zero can push the planet's budget out of range. A race with a tiny population multiplier can make the income figure overflow. After the governor runs, whatever the save holds, it should always finish, leave the local budget within plus or minus the saved maximum, and leave no building count above it. This keeps loading a bad save from hanging or corrupting the game.

In governorBuildOnPlanet, when a new slot building would exceed the land, a while loop pulls buildings down as long as slots plus amount exceed pl.land and slots is above zero. Each pass picks a random building from 1 to 5 with a do/while that repeats until it finds one with a quantity above zero. Take a save with farms at SAVE_AMOUNT_MAX and the others at -SAVE_AMOUNT_MAX. Farms at the top take no more but still count, so after they are pulled down the slot count can still read as full while no slot building stays above zero. The do/while then never ends. I will check for any standing slot building before the draw and break out if there is none. I prefer that to recomputing or clamping the slot count, because the count is not wrong; there is simply nothing left to remove.

The purchase does a plain pl.localmoney -= cost. A cost below zero, which comes from buildings below zero, adds to the budget on every buy and can run past the saved range. The quantity line just above already uses addAmount, so I will subtract the cost through addAmount with a long long negation and let it saturate. The income multiplier does an (int) cast on a double. That double is pop divided by the race's multiplier, and with a multiplier of 1e-30 it is far out of int range. I will route it through truncToInt in one helper and use that helper for both the income and the homeworld debug line.

The test runs three cases through endturnPlanetInfrastructureConstruction on one planet. The first is set-up mode with full land and farms at the top. The second has land 2 and everything at the bottom with full money. The third has a popmul of 1e-30. Each case has to return, and it checks that localmoney stays within ±SAVE_AMOUNT_MAX and that every build quantity from farm to city stays at or below it.